A helper that takes a message and never answers keeps that call waiting forever: there is no time limit, so the sender's reply or failure callback never runs. It also hurts everyone else, because the number of calls waiting for answers is capped across the whole process. Enough unanswered calls to one silent helper fill that shared cap, and messages to healthy helpers then queue behind them. Calls should fail after a default time limit that a sender can change per message, with a readable "did not answer within …" error. A helper that stays silent should hold up only its own messages.

Today the connection class sends each message as one bus call, with no time limit. The only queue on the connection is `waiting_`, and it fills only while the connection is suspended. Beyond that there is a process-wide cap: `kMaxInFlight = 64` with an `inFlightTotal` counter and a static `overflow()` deque of `Waiting` entries, each holding a connection and its pending call. `startWaitingCalls()` drains that deque as calls finish. The cap exists to stay below the bus daemon's limit on pending replies. But it is shared, and a call that never completes never frees its slot. A helper that swallows 64 messages therefore starves every other connection in the process, and its own callers hang for good.

I want to fix both halves. Each call gets a time limit. `send` takes a `std::chrono::milliseconds` limit with a default of 60 seconds, clamped to 24 hours, which probably goes to the bus call as its timeout. The limit runs from the moment the call goes out, not from when it was queued. When it expires, the failure callback gets a fixed text from `timedOutText`: whole seconds print as "N s", anything else as "N ms". The in-flight cap becomes per connection, set at 32, with an `inFlight_` counter. The queue of calls held back by a suspend or by the cap merges into the existing `waiting_`, in order, drained by a member `startWaiting()`. The global overflow deque and its static helpers go away. A per-connection cap is what isolates a hung helper; keeping a global cap, even with timeouts, would still let one helper stall others for up to a minute. The old `inFlight_` GCancellable is renamed `cancel_`, because it cancels every call in flight and the name is now needed for the counter.

A timeout must not mark the connection lost: the helper may still be alive and answer later messages. The bus still counts the abandoned calls until the helper process ends. Whether many connections sharing one bus can now exceed the daemon's pending-reply limit together still needs a look. Invalidation must still fail everything in `waiting_`, including calls held only by the cap. `Utils::sendMessageWithXPCKey` gains the same limit parameter and passes it through, with a static_assert that its default matches the connection's.

The test sends more silent messages than twice the per-connection cap to one helper with a short limit. It then checks three things. Another helper and the agent still answer promptly. No silent message has failed before the limit. Every silent message fails with exactly "the helper did not answer within 2 s", and the same connection then completes a normal round trip.